The PDF object classes (images, pages, streams, the trailer and the writer) all take the full TPdfDocument. That forces each of them to pull in the whole document header with its catalog, fonts, canvas and page tree, even though they only need a few document services such as the cross-reference table, the compression choice and the encryption handler. It also makes it hard to build these objects in tests, or against anything lighter than a full document. I want these classes to depend only on a narrow document interface, so that coupling and include weight go down. Existing callers that pass a TPdfDocument must keep working.

Today TPdfImage's constructors and its factories CreateJpegDirect, CreateJpegDirectFromFile and CreateJpegCompressed take a TPdfDocument& and hand it to TPdfXObject. The image file includes PdfDocument.h for that. TPdfPage, TPdfStream, TPdfTrailer and TPdfWrite do the same. What they actually use is small. They call Xref(), which TPdfPage and TPdfStream feed to TPdfDictionary and TPdfTrailer stores. TPdfStream reads CompressionMethod() to pick FlateDecode. TPdfWrite reads Encryption(). TPdfWrite also calls SetCurrentObject to tell the document which object is being written, so that encryption can key on it.

My plan is to pull those needs into a base class, TPdfDocumentContext. TPdfDocument derives from it and overrides Xref(), and its destructor becomes an override. The two enums TPdfFileFormat and TPdfCompressionMethod leave the document header and probably move into the context header, since TPdfStream needs cmFlateDecode. Every object class then takes TPdfDocumentContext&. Existing TPdfDocument arguments still bind through the derived-to-base conversion, so callers don't change.

A narrow interface means TPdfWrite can no longer push the current object into the document. Instead the writer keeps the object and generation numbers itself. TPdfEncryption::WriteEncrypted gets them as explicit arguments, both in AddEscapeContent and in TPdfStream::WriteOwnValue, and SetCurrentObject on the document goes away. Whatever sets the writer's current object number still needs a look, to make sure it happens before any stream or string is encrypted. With Xref() now on a forward-declared class, files that call into the xref (the image file, page and stream) must include PdfXref.h directly. TPdfPage also drops its stored fDoc reference. I need to confirm nothing in that class still reads it.

Tests should check that an encrypted document comes out byte-identical to before, since the object numbers now travel by a different path. They should check that streams are still deflated exactly when the compression method is FlateDecode. They should also check that images built through the factories, including JPEG files whose header cannot be read, still end up in the same xref.